The document-cap tests probably do not build cleanly under AddressSanitizer: the helpers that read /proc/self/status and open a document under an address-space limit are left unused there, which likely trips unused-function warnings. Sanitizer builds should compile without those complaints.

Right now the ASan detection sits below StatusKiB and OpenUnderAddressLimit. It sets VORN_UNDER_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The tests that use those two helpers are probably already excluded when VORN_UNDER_ASAN is defined, since an address-space limit and ASan's large shadow mappings do not mix. The helpers themselves are still compiled in that build. If they have internal linkage, they end up unused, and a build with warnings treated as errors likely fails.

I move the detection block above the helpers and guard them with #ifndef VORN_UNDER_ASAN. The existing #endif after OpenUnderAddressLimit then closes that guard. I prefer this to marking the helpers unused, because the guard keeps them out of builds where they can never run. I still need to check that no code outside the guard calls them, and that later uses of VORN_UNDER_ASAN still see the macro. A normal build and an ASan build should both compile without warnings.